The statistics CSV export disagrees with the statistics graph's table when there are no sessions. Today the export writes only the header row, but the table shows a single all-zero row. The export should match the table, so that both views of the same data agree.

Right now statisticsCsv writes the header and then skips all bin rows when result.empty() is true. The comment there says this avoids a line for a bin that does not exist. But when there are no sessions, result.first is -1 and result.last is -2. The loop runs from first to last + 1, so with no guard it produces exactly one row, for bin -1. In that row each layer has no entry, so every cell is "0:00". That matches what the graph's table shows. So the guard is what makes the two diverge. Dropping it is simpler and more faithful than adding a special empty-case row, because the same loop then covers both cases.

I will update the comment to explain the -1/-2 sentinels. I still need to check that statBinLabel gives a sensible label for bin -1 in each unit, since the table presumably uses the same label. A test should pin down that an empty result yields the header plus one line whose layer fields are all "0:00", and that the non-empty output is unchanged.